After a keyword run, nothing records where each keyword came from: which seed started the run, which query produced it, and which chooser entry was involved. Users want that origin kept for every merged keyword so they can trace results back and audit them.

GoBtnClick reads the seed from InputEdit into a local and hands work off, so by the time FetchAndMerge runs the seed is out of reach. FetchAndMerge only sees the query and the merged keys. When a reply comes back without throttling, it calls pace_.Answered(), prints the keys with OutputKeywords and returns true. That is the one point where a reply is fully merged, so I want to record sources there, right after OutputKeywords. Recording on the throttled path would either log nothing new or log twice once the retry succeeds.

To make the seed available, I store it in a member, runSeed_, when GoBtnClick starts. That is simpler than threading it through every call that reaches FetchAndMerge. One open question is a stopped run that is resumed: it probably keeps the new seed, which should match, but that needs a check. lastChooserEntry_ and RecordSources still have to be declared and implemented. A test should confirm that each keyword gets exactly one source record per reply, carrying the right seed and query, and that a throttled attempt writes nothing.